The main window still builds its share page from the old CSharePageDlg, while the real page, CRightVideoDlg, sits beside it unused. The share-page interface has two parallel sets of view numbers for the same three views. The window should host the real page, and the view numbers should come from one place.

Right now SharePage lives under app/ and declares its own ShareView enum (VIEW_VIDEOS, VIEW_CONVERT_LIST, VIEW_SETTINGS). The UI layer declares a parallel SharePageView enum (SHARE_VIEW_*) with the same values. CBriselVRClientDlg::CreateSharePage returns a CSharePageDlg. To have the main window hold CRightVideoDlg through the SharePage pointer, the page class has to implement SharePage. Then the interface cannot depend on app/. So I move SharePage.h into BriselUIFiles/ui and put one view enum in its own ShareView.h header, which both headers include. I keep the SHARE_VIEW_ names the UI layer already uses, which avoids a second set of constants. CreateSharePage then builds a CRightVideoDlg and calls LoadFromCatalogue on it.

In this test file, RecordingSharePage only needs the new include path and the SHARE_VIEW_* names. Its SelectView still ignores any view outside the range from SHARE_VIEW_VIDEOS to SHARE_VIEW_SETTINGS, so the existing cases still hold. Those cases include page 7 leaving the view on videos, and "about" and "secret" leaving it on settings. The main-window and update-flow tests need the same renaming. Other users of the old VIEW_* names or of CSharePageDlg still need a look.